When a way through the body reaches a vertex where several edges meet, the code needs a dependable order for where it can go on, from the sharpest right turn through straight on and the left turns to turning back. Today there is no exact comparison of two such exits against the way in. The order should be decided on the integer coordinates alone, so that nearly parallel or opposite directions never give an inconsistent choice.

The file already has exact integer geometry. `cross` widens two int64 vectors to `Wide` before multiplying, and `orientation` uses it for triangles. An angle or floating-point atan2 would bring rounding back. That conflicts with the direction the other files are taking, where points with four decimals are compared exactly as whole ten-thousandths and volumes leave long double. So I order exits using only signs of cross products. The sign of cross(in, p) says which side of the way in the exit leaves to. When that is zero, the dot product, written as cross(in, (−py, px)), tells straight on from back. Within the right side, and within the left side, all exits span less than a half turn. There, cross(p, q) > 0 means p is more clockwise and so further right. Straight-on and back classes hold only one direction each, so alike turns compare false.

A test should check several things. The order is strict: never true both ways, and false for the same direction or a scaled copy of it. A right turn beats straight on, which beats a left turn, which beats going back. Within one side, the sharper right turn wins. Near-opposite exits on each side must fall into the right class. The negation of py assumes it is not the int64 minimum, which grid coordinates probably never reach. The code that picks the next edge at a vertex still needs a look so it uses this comparison.